The ReadsAPty test fails intermittently. After the master side of the pty hangs up, the probe sometimes sees the hang-up as an end of file and not as a failed read, so it exits 0 with an empty error stream where the test demands status 2. The test should accept either kernel behaviour, while still checking that the output matches the file run exactly.

Today ReadsAPty writes the log into a pty, closes the held slave descriptor and the master, then checks with one combined condition that the status is 2, the output equals the file run's output, and stderr names the slave device. When the master is closed, a read on the slave can fail with EIO or return end of file, depending on when the hang-up lands relative to the read. In the second case the probe probably treats it as a normal end and exits 0 with nothing on stderr, so the test is flaky. I don't want to make the probe turn an EOF on a tty into an error. That would be guessing, and a clean end is a fair result.

So I split the check. The output comparison becomes its own EXPECT_EQ, because it holds in both cases. The status check then accepts either status 2 with the slave's name in stderr, or status 0 with an empty stderr. It must not accept any other mix, such as status 0 with stray error text. The failure message prints the status and stderr so a failure can be diagnosed. I also fix the comment above the test, which says the hang-up is a failed read, to say it ends the run.